The short-circuit report flags every bad value in the bus table of a case as soon as the table is read. This covers a NULL or non-finite SC1_MVA or SC3_MVA and a missing or non-positive Base_kV. It does so even for buses that no chosen fault reaches, and for a capacity the case never compares with, such as the three-phase value in a single-phase case. Users then see data-problem warnings for values that play no part in their report. A bad value should only be reported when the report actually uses that bus's value.

Today loadSCBus reads each row of the bus table and stores Cx(num(SC1_MVA), num(SC3_MVA)) in m_SCBus. ensureBaseKV does the same for Base_kV into m_baseKV, using the Positive domain. Judging by the helper's role, num turns a failed r.number check into a dp::Problem and reports it on the spot, then returns the checked value anyway. So the cost of reading the whole table is a warning for every bad cell in it. Many of those buses are never looked up by getBaseKV, getSC1MVA or getSC3MVA for the faults in hand.

The values still have to be loaded eagerly. The maps are built in one pass, and lookups by bus name need them. What has to change is only when the problem is reported. I'll add a sibling of num that builds the same Problem, with the table, the column, the lazily built key from busKey, and the stored text. Instead of reporting it, the helper appends it to a caller-supplied vector. The action is CellsEmpty, because what happens at use time is that the cells come out empty. I'll keep these per bus in a map member, m_busProblems, keyed by bus name. The header has to declare it along with a small const helper that reports the stored problems for one bus and column.

The getters decide when to report. Each one already finds the bus or raises an error. After that I'll check the specific component with dp::bad: real() for SC1, imag() for SC3, and the base voltage itself. Only then do I report the matching column's stored problems. Filtering on the column is what makes a bad SC3_MVA stay silent when only SC1 is read. I compare p.column == column as pointers-or-strings depending on the Problem type. I need to confirm Problem::column compares correctly with a const char*. Since I pass the same literals, it probably does either way, but a std::string field would be cleaner.

I considered the obvious alternative of filtering at load time, reading only the buses the chosen faults touch. That would need the fault list before the bus table and would couple the two loads. Deferring the report keeps loading simple and matches the existing pattern, where lookups raise errors at use. getSC1MVA and getSC3MVA are const, so reportBusProblem must be const. The map is written only during loading.

There are edge cases. ensureBaseKV skips buses already in m_baseKV, so a duplicate row adds no extra Base_kV problem. Whether a getter called repeatedly for the same bad bus reports the problem once or many times depends on whether dp::report collapses repeats, and that still needs a look. A bus with a bad value but no stored problem cannot arise, since bad values only come from failed checks. If it did, the lookup in reportBusProblem returns quietly. A bus missing from the table still raises the existing "cannot find" errors unchanged. While here I'll also fold the fault-key line in loadVI onto one line. That is purely cosmetic.

For tests, the NULL-in-every-column suite currently expects a problem for each column read. With this change, SCR_BUS.SC3_MVA set to NULL in a single-phase case need not produce one, so that label moves to Either alongside the other text-only columns. A focused test should also pin down two things. A NULL capacity on a bus no fault reaches yields no problem. A NULL Base_kV on a bus that is used still yields exactly the Base_kV problem with the bus key.